In Translate, the local holding the margins a run works with is called `stored`, yet it can carry margins given for this run only, which are never stored. The name misleads readers, as the help text now stresses. Rename it; behaviour stays the same.

Translate builds the value from StoredMargins(context.SettingsPath) passed through WithGiven with the run's GivenMargins. Those are context.RunMargins when ReadsStoredMargins(translatorId) holds, and an empty GivenMargins otherwise. The same value goes to MarginsResetNote, whose note is headed "the margins for this run" when given.Any() and the settings path otherwise. It then goes through CheckMargins to become `margins`. Calling it `stored` suggests it is exactly what sits in the settings file. That is false whenever --left-margin, --right-margin/--width or the hanging-indent options supply values for this run, and the option help now says plainly that nothing is stored then.

I am renaming it to `taken`, meaning the margins this run takes. I considered splitting it into a stored value and a merged value, but nothing reads the unmerged one separately, so a rename is enough. The declaration and both uses change together. Logic is untouched, so existing tests of run-margin overrides and reset-note wording should pass unchanged.